When a pie or arc is added to a canvas that has an origin set, its radial points are left behind while its corner points move. That changes the curve that gets drawn. All of a shape's points, radials included, should shift by the same offset.

Today the base Offset converts each inch delta to units, rounds it to a qint64 and clamps FX, FX2, FY and FY2 back into int32. The complex shape's Offset repeats that same conversion, rounding and clamping for FX3, FY3, FX4 and FY4, then calls TPgSimpleShape::Offset. Every subclass with extra points has to copy that block by hand, and it is easy for one of them to drift. I also still need to check how the canvas applies its origin when an object is added, because the pie's radials end up unshifted.

I will put the conversion, rounding and clamping into one protected static helper on the base class that moves a single x/y pair. Both Offset methods will call it per point, so every point goes through the same arithmetic. Clamping at the int32 limits stays the same. A test should add a pie with radials (100,200) and (300,400) under an origin of (1,0). It should expect X to be 2540, X3 to be 2640, Y3 to stay 200 and X4 to be 2840.